After the laptop wakes from suspend, IMAP push accounts can sit disconnected for a long time. Their connections died during the sleep, and they wait out a retry pause that seems to count the sleep itself, so new mail arrives late. When the machine resumes, push accounts that are waiting to retry should reconnect at once, the same way they already do when the network comes back.

Today watchNetwork loads QNetworkInformation with the Reachability feature and calls WakePushWorkers when reachability returns. A push connection that is waiting to retry then reconnects instead of sitting out its pause. Resuming from suspend often gives no such signal, because the link may look reachable the whole time. So connections made before the sleep are probably dead, and the retry pause keeps running with no wake-up. logind sends PrepareForSleep on the system bus, with false when the machine resumes. I subscribe to it in watchNetwork through QDBusConnection::systemBus, before the early return for a failed QNetworkInformation load, so that a missing network backend doesn't also drop suspend handling. A new private slot, prepareForSleep(bool), ignores true, writes a trace line when m_log is set, and calls WakePushWorkers. If there is no system bus or no logind, the connect call just fails quietly and only the network's return is watched.

The existing test that wakes the workers directly becomes data-driven, with a network-back row and a resumed-from-suspend row. For the suspend row, a private dbus-daemon is started and DBUS_SYSTEM_BUS_ADDRESS points at it. A connection that registers org.freedesktop.login1 then sends PrepareForSleep(false), and the test checks that the client reconnects, giving 2 connections. The row is skipped when dbus-daemon is not installed. The build will probably also need QtDBus linked.